The tree widgets in several dialogs carry a "vst" prefix even though each one is a plain QTreeView. Examples are the document list in the save-modified-documents dialog, the references tree, the symbol picker and the template picker. Every other control follows a prefix convention that names its widget kind (pnl, btn, edt, chk, lbl), so "vst" misleads anyone reading the code. It also misleads anything that finds widgets by object name. Please rename these trees so their member names and object names match what they are. No behaviour or visual change is wanted.

In TfrmSaveModifiedDocuments the document list is a QTreeView created inside pnlTreeHost. The constructor sets it up with QNClassicListSetupTree, gives it single selection and turns off last-section stretching. It parents a QStandardItemModel sized by Columns. The member and its object name are both "vstDocuments". AddTreeColumns, UpdateTreeColumnWidths, LoadDocuments and SetAllDocumentsChecked use the member for header access, per-column resizing, reset and viewport repaint. None of that logic is wrong. The problem is only that the prefix does not describe the widget. Its sibling names (pnlTreeHost, pnlButtons) do describe their type, so the tree stands out as the one name that lies about what it holds.

I'm renaming it to tvDocuments, matching "tv" for tree view. I'm changing the setObjectName string as well, not only the C++ member. Leaving the object name as "vstDocuments" would keep the misleading name in exactly the place that outside code sees: style sheets, findChild lookups and UI tests. A half rename would be worse than none. The same sweep covers the other dialogs with the same pattern: vstReferences, vstSymbols and vstTemplates become tvReferences, tvSymbols and tvTemplates. That keeps the convention consistent across the project rather than fixing one dialog and leaving the rest.

I considered renaming only the object names and leaving the members alone to keep the change small. But the member name is what maintainers read every day, so that gains little. The other choice, a long name such as treeDocuments, breaks the short-prefix style everything else uses. A plain mechanical rename with no logic touched is the least risky path. The arithmetic in UpdateTreeColumnWidths stays as it is: the loop over the first three columns, the max against Columns[i].Width, and the path column width clamped to MinimumPathColumnWidth after subtracting the scroll bar extent and fixedWidth. Only the identifier changes.

What else has to move: the member declaration in this dialog's header, and in the headers of the other three dialogs. I also still need to look for anything in the project that names these widgets by string. That includes style sheets keyed on #vstDocuments and the others, findChild calls, and any test or automation helpers. Any of those would silently stop matching after the rename rather than fail to compile, so a text search for each old name is required before I consider it done. In the references dialog the continuation line of a wrapped setCurrentIndex call needs its indent adjusted, because the shorter name shifts the alignment.

A test should pin down that each dialog's tree can be found by its new object name, and that it is a QTreeView. For the save dialog, a test should load a few documents and check that the rows appear with checked state. Toggling all rows should still update the save button. A search for the old names should come back empty, which confirms no stale string lookups remain.